When `--check` finds that a kind did not play, the Answer column and the verdict show raw internal text for some refusals. The Jolt line, for example, reads "error: ejoy_EffectJoltFunctionStart::SetParameters(2) : DIERR_INVALIDPARAM", and that string, function name included, is repeated in the verdict. Other refusals get a bare label with no code. Every refusal should read as a short label plus a plain sentence, with the DirectInput code in parentheses, and the verdict should list only the labels. The `--json` output should keep the label, the sentence, the code and the failing step in separate fields, so scripts can act on them.

Today each row of `--check` is built in a `KindResult` that holds an integer `code` and a character buffer `answer`. That buffer is filled either with a fixed word ("not supported", "device full", "no permission") or, for anything else, with "error: " followed by the library's last-result text. The last-result text is a debugging aid. It names the function and method that failed, sometimes with a suffix like "(2)" for a second effect inside a kind. So the Jolt row, whose buzz is a second effect, leaks "ejoy_EffectJoltFunctionStart::SetParameters(2)" into both the table and the verdict. The JSON carries only "answer" and a "result" code name, and it does not say which step refused.

I don't want to rewrite or parse the last-result string to clean it up. Its format belongs to the library, and the library's own tests expect it unchanged. Instead I'll have each effect keep the device's answer as data: the HRESULT and the step that gave it ("create", "set parameters", "download", "acquire", "stop"). The CLI then keeps that answer in `KindResult` and turns it into words: a short label, a sentence and a code name. The Answer column becomes "label: sentence (CODE)". The verdict keeps only "Kind: label" so it stays readable on one line. The JSON gets "answer", "reason", "code" and "step" as separate fields, replacing "result".

The mapping needs some care. `DIERR_INVALIDPARAM` becomes "refused: the stick refused the effect's parameters". `DIERR_UNSUPPORTED`, `DIERR_DEVICEFULL` and `DIERR_INSUFFICIENTPRIVS` keep their existing labels and gain sentences. `DIERR_OTHERAPPHASPRIO` at the acquire step stays "no permission", but its reason must be "another program holds the stick", not the privileges sentence. So the reason follows the code, not just the label. A played kind still needs fields in JSON: answer "played", reason "the stick took the effect", code "DI_OK", step "set parameters". Kinds that are not advertised have no answer, so their code name stays empty. A kind left out because no slot was free must still report the download refusal it got earlier without asking the device again. That is the library's job to remember.

While I'm in this code, the kind names table that the CLI keeps for itself should come from the library through `ejoy_KindCount` and `ejoy_KindAt`. Then the listing and the check use one source of names. The gentle-parameter setup in the CLI probably needs a look for the same reason.

For tests, the four refusals scripted on one wheel are needed by both the text test and a new JSON test. I'll pull them into a small helper that takes the wheel and the effect lookup. The text test pins the full table and the verdict exactly, and asserts that "ejoy_" appears nowhere in the output. It also still checks that only the two kinds that played are waited for. The JSON test pins the full object for Jolt (refused, invalid parameter, set parameters) and for Twitch (played, `DI_OK`), again with no function names. The held-device test changes from "result" to the reason, code and "acquire" step.

The kernel-backed CLI test that checks real device refusals should be updated the same way. It needs the sentences in the table, the full verdict with labels, no "ejoy_", and one JSON object for the refused Resistence kind. The library test should confirm that the effect's stored answer and step follow each scripted failure while the last-result text stays as it was.